In the console front end, the drive-selection dialog always waits for someone to pick a drive. That holds even when only one drive exists or input is not a terminal, so scripted runs can stall. The console should choose the drive itself in those cases, and keep asking interactively only when a real choice exists.

Today DeviceDialog::Open keeps only the high byte of ScanBus's result as adapterCount_ and throws the rest away. Outside the dialog, nothing can learn how many drives the scan found across all adapters. The low byte appears to carry that count, so I can keep it in a driveCount_ member and expose it through a const driveCount() accessor. The comment should say that the number covers every adapter, not just the one being shown. Counting the enabled rows would not work, because the rows cover only the adapter on display.

ConsoleUi::RunDeviceDialog then picks the first enabled row, calls ClickTarget and Ok, and returns. It does this when stdin is not a terminal or when driveCount() is exactly 1. Otherwise it defers to TextUi. If no row is enabled, it should still fall through to the text dialog. A test should pin down that a single-drive run proceeds without input, and that several drives on a terminal still prompt.